Reading a record from the block file still copies its Q section and its type out of the record into strings of their own, through the shared work strings. Reading many records should leave each text in the record once, so the reader's memory and time shrink, without changing any value read.

Today RecordRead accepts a text only as a QString, through setQ and setType, which call place. That function probably works out whether the text lies in the record or keeps it as a separate copy. The reader now gets a record's sections as offsets, from recordSections, when it reads without BtdTrenn. So RecordRead needs a way to take a place it already knows, with no string to hand over. I add placeAt next to place. It clears the own copy and stores from and size. A size of zero never points into the record. It records {0, 0} with the third flag set only when from is negative, which probably marks the text as null.

That flag keeps a section BtdTrenn leaves null apart from an empty one. The view then gives record.sliced(from, size). For the type, the reader passes a place when GetParamView's result is null or lies within the identity at the record's start, and otherwise falls back to setType. A test should check that each view equals record.mid for the section. It should also check that null and empty Q and type stay distinct, and that heapBytes does not count a text held by place.